On a large lattice, the write-out of the 3D history recorder is slow. It records every cell and writes that cell's result files one after another on a single thread. The simulation itself can already run on several threads, and the write-outs, which create and append thousands of small files, have become the bottleneck. I want the recorder to use the simulation's thread count for this work. Every result file must stay byte-for-byte the same whatever the thread count is, and a file that cannot be written must still be reported and excluded as it is today.

Today `ECHistory3D` loops over every cell in `recordAt` and buffers its sizes and substrates. At flush, `writeCellFiles(at, cell, columns)` is called once per cell. It formats the text and hands it to `appendText`, which takes a `const std::string&`. The formatting uses shared scratch members `slice_` and `row_` (both `std::vector<double>`). That shared state is what stops the loop from being split across threads. Two threads formatting different cells would overwrite each other's scratch.

My plan is for `writeCellFiles(columns)` to own the whole loop over cells. The formatting goes into static helpers, `formatCellSizes` and `formatCellSubstrates`, which take the text buffer and row from the caller, so each thread keeps its own and no member scratch is touched. `row_` goes away. `slice_` becomes `float`, because the NetCDF recorder's `appendRecord` now takes `const float*` sizes. `appendText` takes a `std::string_view`, so a thread can pass a slice of its own buffer without copying it. `setThreadCount` clamps anything below 1 to 1, and the processor sets it from `simulation.threadCount()`. I am keeping each cell's file contents deterministic rather than interleaving writes, because the files have to be identical for any thread count. The low-level appends move to plain descriptors through `writeAndClose`, which avoids stream overhead and is reentrant for different files.

There are edge cases. Recording a write failure (`writeFailed_`, `writeFailure_`) and the folder's written-file bookkeeping are shared, so they have to be merged serially or under a lock. The first failure reported should probably still be the one for the lowest cell index. A test should run a small two-block lattice with one thread and with several, compare every output file, and make one cell's size file unwritable at the second write-out. It should then check that the same failure is reported either way.